When the window shows an interface string, it has to look up the text and then separately work out which display font slot the text's kind marker names. I want one call that returns both, so callers cannot pair text with the wrong font. For example, Pinyin should come with the Pinyin font and Fanti with the Fanti font.

Right now LanguageData::GetText returns an optional InterfaceText for an id and language. The font slot comes from passing that text's kind to FontSlotOfKind. Each caller repeats both steps, and nothing stops one from using a slot that belongs to a different text. I'll add a const member that calls GetText and returns nullopt when GetText does. Otherwise it computes the slot from text->kind and returns the text and slot together as a pair, moving the text in. Keeping the lookup inside GetText means missing ids and fallback behave the same on both paths. The window still turns the slot into an actual font, so this class stays free of font objects. Window callers probably need a look so they can switch over.

The test should pin down several cases on real language data for id 2. Pinyin should map to slot 1, Fanti to 3 and Jyutping to 4. The pair should be present before it is dereferenced. An unknown id such as 999 in English should give no value.